Continuous-paper page length is always worked out at a fixed 3.77 pixels per millimetre. A layout drawn at another scale gets a wrong paper length, so pages come out too long or too short. Each continuous layout should be able to give its own pixels-to-millimetre scale. Existing layouts should keep their current behaviour.

Today SetContinuousLength adds (lines + 1) times the detail band height to the heights of the other named bands. It divides that pixel total by a file-local constant of 3.77 and rounds with std::nearbyint. Then it adds the top and bottom margins over ten and the layout's constant, and cuts the result to TPrnInfor.MaxPageLength. Nothing can change the divisor, so a layout drawn at a different resolution gets a wrong length.

I'll remove the hidden constant and take the scale as a parameter. The 3.77 value moves to the header as continuousPixelsPerMillimetre, and the parameter defaults to it, so current callers compile and behave as before. I won't add a global override, since the scale belongs to the layout. ContinuousPage gains a field defaulting to the same value, and PageContinuous passes it through. That header now has to include FillerSteps.h. A test should check that the default still gives today's lengths, that another scale changes the length, and that the cut to MaxPageLength still applies.